The test that covers two front desks racing for the next ID only exercises the card register. The guest register now has its own store and also gets its IDs from a largest-ID read followed by an insert. It can hit the same race, where another desk stores a row between one desk's read and its insert, but nothing checks that the guest side retries and takes the next number. I want the same race scenario checked for guest stays as well as cards, on both SQLite and PostgreSQL, so the retry behaviour is known to hold for either table.

Right now aDeskThatLostItsNumberTakesTheNext is data-driven only by engine, through AddEngineColumn and AddEngineRows. Desk A opens a second connection and reads the next ID with ReadNextId against kLargestCardId, expecting 1. Desk B then calls InsertCardInfo with curCard.Holder set to "desk B". Desk A prepares a card insert through prepareCardInsert and calls InsertWithNextId. The test expects desk A to end up with ID 2, no operator boxes, and each holder at its own ID. Everything in it is specific to CardInfo. The guest register probably allocates IDs through the same nextid helpers, so it should be under the same check.

I'll add a table column and write my own _data function. For each of SQLite and PostgreSQL it adds a "card register" row and a "guest register" row, with the engine named in the row title. AddEngineRows can't carry a second column, so it goes. The largest-ID query becomes "SELECT MAX(ID) as MaxID FROM " plus the table name. That matches the text of kLargestGuestId in the guest store, and probably kLargestCardId too. kLargestGuestId sits in an anonymous namespace, so I'll build the string in the test rather than try to export a constant. Desk B's step becomes InsertCardInfo or InsertGuestInfo depending on the table, so the test needs the guests header.

Desk A's insert can no longer go through prepareCardInsert, because that only fits cards. The simplest insert that works on either table is a bare "INSERT INTO <table> (ID) VALUES (:ID)". InsertWithNextId binds the ID itself. The catch is that every other column must accept a null or have a default on both engines. I still need to confirm that in the schema for GuestInfo and CardInfo, or the insert fails for the wrong reason. Without Holder the rows can't be told apart by name, so the final check becomes a count of 2 rows in the table. The QCOMPARE of id to 2 already shows that desk A moved past desk B's ID. The curCard.Holder setup goes away.

What the test pins down, per table and engine: the first read gives 1, desk A's insert retries and comes back with ID 2, no failure box is raised, and exactly two rows exist afterwards. otherFailuresAreNotRetried stays card-only and engine-driven, as before. SkipWithoutServer still guards the PostgreSQL rows.